Two places refuse an option string that gives the same key twice, each with its own loop: the keys-among check and the Reader's check of asked keys. I want one shared test for repeated keys that any caller can use alone, so both refuse the same strings.

Today OptionKeysAmong walks the pairs once. For each pair it rejects a malformed pair or a key outside `keys`, then scans the rest of the string for the same key again. Reader does the same job its own way. It keeps a `seen` vector of strings and compares each key against it with strncasecmp. Both answer the same question, whether a key stands twice (the reader would keep the first value and drop the other), but they are written twice and could drift apart, for example in how case is handled.

I'll pull the repeated-key scan out of OptionKeysAmong into its own function, declared in the header, that ignores case. OptionKeysAmong keeps its membership loop and ends by calling it. Reader drops `seen` and its inner loop and calls it after its asked-key loop. The new function skips malformed pairs instead of failing on them. That is fine here because both callers already return false on a negative result before they reach it. So a string with no valid pairs counts as distinct, and anyone calling it directly must check the syntax separately. Tests should check that a key repeated in different case is still refused by both callers. They should also check that unknown keys and malformed pairs are refused as before, and that distinct keys pass.